The shell test fixture cannot check two things that matter. It cannot see which files a file dialog actually lists in its folder, so we cannot confirm the DXF filter matches `.dxf` in any case and nothing else. It only keeps a message box's text with the break marks stripped, so we cannot confirm that long paths get their break points.

Today `SeenDialog` keeps only `text`, with the zero-width spaces removed. The long-word breaking was tested by calling `WithBreaksInLongWords` directly through a shared header. That function is moving into the file-dialog source as file-local code, so the tests have to look at what the box's label actually receives. I am adding a `textWithBreaks` field that holds the raw text. `text` stays the cleaned copy, so the existing checks still hold.

For the folder listing, `QFileSystemModel` fills in rows on its own thread, so reading it straight away would be flaky. I will add a fixture setting, `listFiles`, that is off when 0. When it is set, the watcher waits up to 3 s for that many rows, then a short extra while in case more arrive, and records the sorted names in `listed`. The wait spins the event loop, which can re-enter `CloseModal` from the timer. A `closing` flag guards against that. The test should list lower, upper and mixed-case `.dxf` files, and leave out `notes.txt`, `lower.dxf.bak` and a file named `dxf`.